The runner cannot handle programs or package paths longer than about 4096 characters. When it resolves a relative name to a full path, a longer result silently falls back to the name as given. When it logs which executable started, a longer module path is logged as an empty name. Windows allows "\\?\" paths of up to 32768 units, so a deeply nested install should resolve and log its full paths just as a short one does.

Today `FullPath` and the start of `RunProgram` each use a fixed stack array of `kPathUnits` (4096) WCHARs. `GetFullPathNameW` returns the required size when the buffer is too small, so for a longer path the `length < kPathUnits` test fails and `FullPath` returns the raw name. `GetModuleFileNameW` truncates and returns the full buffer size, so the log's "start" line gets a zero-length name. The cure is to size both buffers for the longest "\\?\" path. I will take the long-path unit count from `apply/safe_paths.h` so this file and the apply code share one limit; the apply side is probably the right home for it, but that needs a check. The module reader elsewhere is moving its own constant to 32768 as well. A 32768-unit WCHAR array is about 64 KB, which is too much for the stack, so I will use a heap `std::vector<WCHAR>`.

I will keep the same bounds checks against the larger constant, so an over-long or failed call still falls back to the name or logs nothing. `FullPath` will build its string from the returned length instead of scanning for the terminator. A test should pin down that a relative name whose full path is longer than 4096 units comes back complete, and that the start line logs the full module path. Moving the held-target test to hold the file from another process is separate work, but it ships alongside this.